When an RTF file is opened and saved again, a font whose name can't be written in Windows-1252 loses the \fcharset the file declared. The writer guesses a charset from the name alone, and that guess can differ from the original. The declared charset should survive the round trip. Also, the tab-leader characters for hyphens and underline are swapped and should be corrected.

Today the reader turns \fcharset straight into a code page with CodePageOfCharset and throws the number away. The document builder therefore has nothing to carry into the QTextCharFormat. When writing, writeTables checks each family for Windows-1252. For names that don't fit, it calls EncodeInCharset(fonts_[i]), which picks a charset from the name itself. A name that encodes in more than one charset can come back under a different one. I'll keep the number on RtfFont. The builder then stores it as a new user property on the character format, but only when it is above 2, so ANSI and the other low values add nothing. The writer passes that property into fontIndex, records it per font next to fonts_, and hands it to EncodeInCharset as a preference.

fontIndex dedups by family, so the first run's charset wins for a font. Names that fit Windows-1252 still get charset 0 whatever was declared. Because writeTables will append the returned bytes directly, EncodeInCharset must produce the \' hex escapes itself. Separately, kLeaderChars has '_' and '-' in the wrong slots. The order becomes " .-_t=m", and the property comment will name each leader. Tests should cover three cases. A font declared with a CJK charset should keep that \fcharset after read and write. A Windows-1252 name should stay at 0. The hyphen and underline leaders should round-trip to the right characters.